HTML mails currently point at their pictures with local "file://" paths into the sender's mail store. Those paths mean nothing on the receiving machine, so peers cannot show the pictures. Pictures should be referred to by file name alone, so a peer finds them beside the page. Compose also needs to accept an HTML body the editor has already saved into the store.

storeBody walks the document's "file:///" references. For a file already inside the store, it only records the path in embedded and leaves replacement unchanged, so the absolute URL stays in the page. For a file outside the store, it makes a copy and writes fileUrl of the copy, which is again an absolute path into the sender's own store. Neither form helps a receiver, who gets the page and its pictures as files that sit side by side. So in both branches the replacement becomes fileNameOf of the stored path. The path is still what goes into embedded, so the files that get sent stay the same. References that do not resolve, such as file:///nowhere/x.png, are still left as they were. The test has to change to expect the quoted bare names, keeping the original quote characters, and no "file://" plus store prefix.

The compose window now edits HTML through an editor panel, and that editor can save the body file itself. buildMail therefore needs a second path. When in.html is set and in.bodyFiles is not empty, it takes those files as the body: the body file first, then its pictures. It records them in storeFilesMade and skips storeBody. Otherwise it behaves as before. The header comment of storeHtmlBody needs updating to say the pictures are named by file name alone.